Each time a page is read, its embedded-document previews come out as temporary files with random suffixes. So what a host exports from the same page changes from run to run, even when nothing about the page has changed. Reading the same page again should give its previews the same file names. The aim is to keep exports reproducible and easy to compare across runs.

RenderPreview currently gets each preview's path from CreateUniqueFile(TempFolder(), stem, kPreviewExtension, {}). That helper builds a stem-XXXXXX name through mkstemps, so the suffix is random on every read. The stem alone is not enough to fix this, because names must still be unique, and an existing file must never be taken over. I want a name that repeats for the same page and preview. The page's path m_strFilePath plus the index the preview's block will take, m_arrBlocks.size(), are stable inputs that identify it. I mix both with FNV-1a into a 32-bit hash and format it as eight hex digits with snprintf, which is why <cstdio> is needed. PreviewTag does this and is const.

The tag is only a preference. CreateUniqueFile gains a preferredTag argument. It tries stem-tag with an O_EXCL open, and if that name is taken, for instance by a second reader of the same page or a leftover file, it falls back to mkstemps. I would rather not delete or overwrite an existing file to force the name, because that could clobber another reader's preview. A hash collision is harmless for the same reason. A test should check that reading a page twice, with the first run's previews removed, gives identical preview names. It should also check that a clashing file leads to a different name instead of being overwritten.